When a live geocache search returns an additional waypoint whose latitude or longitude is missing, not a number, or out of range, the waypoint is kept at 0,0, in the ocean off Africa. It shows up on the map and in lists as a false point. Such a waypoint should be dropped, as a cache with a bad position already is. The cache itself and its good waypoints should stay.

Today the end-element handler checks each waypoint's Latitude and Longitude with readCoordinate, using a limit of 90 for latitude and 180 for longitude. When the check fails, it sets both w.lat and w.lon to 0.0 and keeps the waypoint. On AdditionalWaypoint it pushes the waypoint as long as the cache holds fewer than kMaxEntries. So a bad value turns silently into a real-looking spot. Caches already avoid this through m_badPosition. I do the same for waypoints with a new m_badWaypointPosition flag. I clear it when an AdditionalWaypoint starts and set it when either coordinate fails, then skip the push if it is set. Zeroing the values and filtering later on 0,0 would also drop genuine waypoints at that point, so a flag is cleaner. Because it is reset per waypoint, one bad entry cannot drop the ones after it. A missing element does not pass through the check at all, so it probably falls through to the zero-initialised values. I need to confirm that an empty text does reach readCoordinate and fails.

The test builds one cache with four waypoints: latitude NaN, 50.1, 91, and an empty string. It asserts that the cache survives, that only PK2 remains, and that PK2's latitude is 50.1.